When a race is closed, a lane whose last touch from the console is a lap, with no finish ever reported, is ranked as if that lap time were its finish time. The lap can then come out ahead of swimmers who actually finished. A lap should never be ranked as a finish. Such a lane should be written as having no record and no rank, and the operator should be warned which lanes were affected. A value the operator types after the last touch, and touches repaired later, must still be respected.

Right now TakeResult stores every accepted result's time into laneTime_, whether its kind is 'L' or the finish kind. It bumps lapCount_ for every result and sets goalSeen_ only for finishes. SetLaneTime overwrites the box value. The closing code calls CloseRace with LaneTimes(), so a lap-only lane gets ranked on its split. I can't change what LaneTimes() holds, because the box should keep showing the lap. Instead I'll track two more things per lane. lastKindOf_ records whether the last accepted result was a lap or a goal, and typed_ records whether a value was typed after it. A new FinishTimes() copies laneTime_ and sets kNoTime for any lane where NoFinish holds, meaning the last kind is 'L' and nothing was typed. The close paths in the race window and in TimeRaceFromBlocks should switch to FinishTimes().

There are some edge cases. A lane with no touch at all is not "no finish", so lastKindOf_ starts at '\0'. ResetLanes clears both new fields. A touch arriving after a typed value clears typed_, so the lane follows the console again. When touches are repaired I need a way to put a lane back. RestoreLane takes a lap count, clamped to 0..int16 max, and the last touch's kind and time. It does not overwrite a typed value. With zero laps it resets the lane to kNoTime with no kind. If the last restored touch is a goal, it also sets goalSeen_. The window also needs NoFinish and Typed per lane, so it can raise the warning and can tell a typed withdrawal apart from a bare 888888.

The test should check several things. Lap-only lanes are NoFinish and get kNoTime in FinishTimes while LaneTime still holds the lap. A goal after laps, or a typed value, is not NoFinish. A later lap restores NoFinish. RestoreLane sets the count and time, clears to kNoTime for zero laps, and keeps typed values. ResetLanes clears NoFinish and Typed.